Renaming a cloud sub-folder can fail halfway in a misleading way. Every document gets copied into the new folder, but if one old file cannot then be deleted, the whole rename is reported as failed and the folder's index record stays under the old name, even though the documents now live under the new one. Once every document has been carried over, the rename should count as done: the record follows the folder, and the user is told which old files were left behind.

Today a sub-folder rename copies the objects and then deletes the old tree. `_deleteFolderRecursiveCloud` throws when objects remain, and `updateFolder` returns nothing, so a single failed DELETE aborts the operation before the index record moves. The data and the index disagree, and the user gets an error for a move that really happened. I want to split the move into two phases. The copy phase must fully succeed, otherwise the old folder is kept, as the existing incomplete-rename test requires. The cleanup phase collects what it could not remove and does not throw. I considered rolling the copies back on a cleanup failure, but deletions are already failing at that point, so a rollback would probably fail as well. The result therefore has to carry leftovers and a warning, and `updateFolder` and `renamePatientFolder` in `DriveProvider` pass it on for the dialog. The device tree needs the same shape, with `moveFolder` returning its failures.

A retry after such a partial move finds the target already present. It should be recognised as the same folder only when every old object has an intact copy there. An empty source, or any mismatch, should still be refused as an existing folder. The test pins the leftovers list, the exact warning text, the bytes at the new path, the old record gone, and the new record's path.